Two spots in the render tests are laid out differently from the formatting the rest of the test code follows. The array of source-rectangle reads is wrapped over more lines than needed. The list of broken media, each paired with its expected error, is packed into the loop header. Reformat both so the file matches the project's formatting and diffs stay clean, with no change to test behaviour.

In the test that reports length, picture and sound, the array of HRESULTs from get_SourceLeft, get_SourceTop, get_SourceWidth and get_SourceHeight puts the last two calls on separate lines. The column limit allows width and height to share one line. In the test where a broken local file follows a good one, the range-for over Broken entries packs both initialisers into the for header. That makes the pairs of file name and expected result hard to scan. I want the braced list opened on its own line, with one Broken entry per line and the two names padded so the VFW_E_UNSUPPORTED_STREAM values line up, then the brace closed before the loop body. This is probably the formatter's output for braced initialiser lists, so I follow its layout rather than hand-wrap differently.

Nothing semantic moves. The same four reads land in the same order. The same two broken media, kTruncatedMov and kFakeH263Avi, keep the same expected HRESULTs. The good-clip loop and the four rounds are untouched. No new test is needed. The existing tests should simply build and pass exactly as before, and the formatter check should report no differences.